On the first pass over a tool-path file, each move's extent is worked out twice. Once is for the file's overall low/high bounds, and once again inside the per-move axis check, which calls WidenExtent from the move's start on its own. For arcs and helices this means repeated work on every move of a large file. The two computations could also drift apart if one side changes. Each move's extent should be found once per move and shared by the file facts and the axis check.

Today Gather hands each move to AddMove, which seeds the file's low/high from m.start on the first move and then calls WidenExtent into the running bounds. After that, the checkMove_ callback only receives the Move. The callback installed when a tool-path file is opened calls CheckMoveAxes(m, run, start), and that function starts again from m.start and calls WidenExtent. So every move's extent is computed twice on the first pass.

I'll compute the move's own extent once in Gather, starting from m.start and widened with WidenExtent. AddMove will take that low/high pair and merge it into the file bounds with componentwise min/max. On the first move it copies the pair in directly. The same pair goes to checkMove_, whose type becomes a named alias taking the move, low and high. CheckMoveAxes gets an overload that accepts a precomputed extent. The old signature stays as a thin wrapper, so other callers keep working. The opening code's lambda forwards the extent to the new overload.

Another option is to keep WidenExtent on the running file bounds and compute a second, per-move extent only for the check. That still does the work twice, so it gains nothing. Merging by min/max gives the same file bounds as widening in place, as long as WidenExtent only ever grows the box it is given. I should confirm that. The first move matters: the file bounds must be that move's full extent, not just its start point. Tests should pin file low/high for lines, arcs crossing quadrant extremes, and helices. They should also check that an axis refusal still fires for an arc whose bulge, not its endpoints, leaves the allowed range.